The histogram bar and the editor status only update when the editor explicitly announces that it recounted or edited. Loads, undo and other changes that go straight to the document can leave the bar showing stale counts. The bar should always show the counts of the editor's current frame, refreshed whenever that frame's pixels change or a different frame is shown. Counting should happen once per change, however large the frame.

Right now CHistogramBar::Watch connects to CIconView::HistogramChanged, and ReadEditor copies Histograms() and HistogramMax() from the editor. Those arrays live in CIconView and are recounted only through RefreshFrameInfo, so anything that changes the document without going through that call leaves the bar stale. The counts belong with the pixels, so I move them into the document: ImageDocument::Histogram(frame) caches one frame's counts and forgets them when Changed fires for that frame, or for -1. The document connects its own handler first so the cache is cleared before any view reads it. Reset also clears it. The editor's signal and arrays go away, and HistogramMax now asks the document.

The bar then listens to three things. It listens to Document().Changed, filtered to -1 or the editor's current frame, and to CurrentFrameChanged and FramesChanged. It keeps the destroyed hook, so the connection array grows to four. ReadEditor becomes a single call that returns empty counts without an editor or a valid frame. CEditorStatus likewise moves from FrameEdited to Changed. A test should edit a frame, undo, switch frames and reload, and check that the bar's counts match a fresh count each time. It should also check that editing a frame other than the current one does not trigger a recount.